Code that creates or changes open dispensing orders writes straight to the database through free functions. Because of that, nothing tells the rest of the application when the open orders or results change. Every write should go through one place that announces the change. The soak tool's order creation should use that same path, so it behaves like real order entry.

Today the soak tool's startDispensing builds a NewOrder with a random soll and the current time as creation time. It then calls orders::InsertOrder on the raw connection. It counts successes in m_ordersCreated and failures, caught as std::exception, in m_ordersNotCreated. Order entry, the tests and the bench are being moved to db::DispensingTable. That class owns insertOrder, isOrderOpen, setStatus and deleteOrder, and it signals ordersChanged and resultsChanged. The soak tool has to follow, or it would keep a second write path that announces nothing.

I create a DispensingTable over *m_db at the call, as the bench does, rather than keeping one as a member. Nothing here listens to the signals yet, so a short-lived table is enough. It should be checked later whether a shared member table would be better. The try/catch and both counters stay as they are. I add the db/DispensingTable.h include. The tests should pin down that each insert emits ordersChanged once. They should also check that a change of status by hand emits resultsChanged.